The demo's little-planet and cube-map outputs cover their whole canvas, yet every demo output is written with a transparency plane. That plane carries nothing for them and makes the files larger. Only the outputs that leave parts of the canvas empty, such as Mollweide and icosahedron, should keep alpha. The demo test should confirm this for each output.

At the moment the demo test loops over the four outputs. It checks each file's width and height and asserts that hasAlpha is true for every one. That matches an output writer that always adds an alpha plane. Little-planet and cube-map fill every pixel of their canvas, so alpha is redundant for them. Mollweide and icosahedron do need it, because the test itself checks that Mollweide's corners lie outside the ellipse. Icosahedron probably leaves gaps between its faces too.

I want the expectation to be stated for each output. I will add a bool to the Expected struct and compare back.hasAlpha to it, instead of dropping the check or special-casing names inside the loop. The output path must decide alpha from whether the projection covers the canvas. That part still needs a look where the PNGs are written. The test should confirm that the two full-coverage outputs load without alpha and that the two partial ones keep it.